The test suites still build some SQL by pasting values straight into the statement text. One inserts a budget code, and another looks up a table name in the catalogue for a primary-key query. We want every value in these test queries passed as a bound parameter, the same way the rest of the code base is moving. That keeps the tests matching production practice. Also, when a column stores text that is too long, the failure message should say which input caused it.

In this test, the setup inserts the item_orcamento row with QStringLiteral(...).arg(orcamento.toInt()), so the budget code returned by executeRetornando becomes part of the SQL text. Later, inside the loop over columns, the primary-key lookup puts c.tabela into the quoted literal rdb$relation_name = '%1'. Both work, but they are the old pattern of gluing values into SQL. Sibling files are moving to placeholders, passing the values as a second argument to executa, valor and linhas. Some of those files are also dropping their helper include for quoting literals. This file should follow the same convention.

So the two values become ? placeholders with the value in the braced list. I can pass orcamento as a QVariant directly, so there is no toInt round-trip. The table name in the rdb$ query is a value, so it can be bound. Table and column identifiers cannot be bound, though. The onde clause built from c.tabela and chave, and the select %1 on c.coluna, still have to use arg(). That is expected and stays as it is. One thing I should check is that binding c.tabela still matches rdb$relation_name. The catalogue stores that name padded and in upper case, so I'd expect Firebird's CHAR comparison to ignore trailing blanks, but it needs a quick look.

Separately, the QVERIFY2 for "guardou um texto longo demais" names the table and column but not the input. With several ENTRADAS per column, it is hard to tell which one failed. Appending e.left(30) identifies the input without producing a huge message. After the change, the same assertions must still pass: one row found by the minimum key, and each entry either rejected or read back intact.